Camera-director and video-board state sits in a catch-all pending module, and the headers are being split into field, render and game areas. The camera file should own its scoreboard-sequence step, video-board state and catcher-view query, and report the director's mode. This lets the pending module go and keeps the state out of unrelated code.

The camera file already owns the director's state in camstate and the scoreboard cameras, yet it still includes match/pending.h, match/input.h and match/wall.h, and shell/game.h and shell/options.h, which now live under field, render and game. I will point those includes at the new headers: field/input.h, field/wall.h, game/game.h, game/options.h, and the render headers for display, frame, prefs, replay and sprites. The scoreboard step counter and the video board's two values belong with the camera, so I define them here and declare them extern in the camera header. Each gets a reset through PC_RESET, the same way frame and display now reset diamondoff and the panel flags, so a new match starts from zero.

The director has no scoreboard sequence, score animation or catcher view yet, so zero stands for all of them: the sequence is not running, the board loads the logo and the catcher view is off. CatcherViewOn therefore always returns 0, and CameraDirectorMode returns camstate.mode. A test should check that a reset leaves all three values at 0, that CatcherViewOn stays 0, and that CameraDirectorMode follows SetCameraMode.